The catalogue chart tests load every shipped indicator by name, but nothing checks the tab bar at the bottom of the chart, which is how users actually pick indicators and templates. A tab that is drawn in the wrong place, fails its hit test or loads the wrong formula would go unnoticed. I want a test that clicks, as a user would with the left mouse button, every indicator tab and the two shipped templates. It should check that each indicator lands in the expected pane and that each template sets up the right number of windows with the right indicators.

The fixture already builds a chart, and the existing test calls each catalogue indicator by name and checks that its values stay in range. That covers formula loading, but not the way users reach it. The chart draws a tab bar whose entries live in `TabList`, with pixel widths in `TabWidths` and a height of `TabBarHeight`. Clicking a tab is meant to load that indicator, or to switch the bar to the template list. None of that path, including hit testing, is exercised today.

I want the clicks to go through Qt's event delivery. So I will build a real `QMouseEvent` press and then a release, and send them with `QCoreApplication::sendEvent`, rather than calling whatever handler the chart uses internally. That way the test covers the coordinate-to-tab mapping as well, which is the part most likely to drift. The release carries `Qt::NoButton` as its buttons state, the way a real release does. I will put this in a fixture helper that takes a tab name and returns false when the bar has no such tab, so a renamed or missing tab fails clearly.

The helper has to find where a tab sits. It walks `TabList`, adds up `TabWidths`, and aims at the horizontal middle of the matching tab. Vertically it aims at `height() - TabBarHeight / 2`, because the bar sits at the bottom. The widths are probably computed during painting, so the helper calls `Paint()` first to make sure they are current. Integer halving of the width is fine, because any point inside the tab should do.

The intended behaviour when window 0 is selected is that an indicator tab loads into the last window in use, `TechWindows - 1`. I will assert that index is above 0 so the check means something. The bar is expected to hold 25 entries. The first two are the 指标 and 模板 controls, so the loop covers `tabs.mid(2)`. Before each click I reset that pane with `TECHNAME=EMPTY`. Without the reset, a click that did nothing could pass because an earlier load left a matching state behind. After each click the pane's `FormulaPath` should be `gs\NAME.WFC`, and `TechName`, compared in upper case, should equal the tab name. `OutputList` should also be non-empty, which shows the formula actually ran and did more than record a path.

For templates, clicking 模板 should replace the bar with 指标, 模板, 管理, 另存, 布林通道 and 均线系统, and I will check that exact list. Clicking 均线系统 should give four windows holding EXPMA, TRIX, OBV and WR, in that order, checked by formula path. Clicking 布林通道 afterwards should bring the count back down to three, with BOLL, MACD and KDJ. Testing the shrink after the grow also catches a template that fails to drop windows left over from the last one.

The new code needs the `QCoreApplication` and `QMouseEvent` headers. For now the work is pinning down the behaviour users depend on.